Our test helpers are scattered over several namespaces. There is testing_app for the app harness, runtest for scenario runs, dbtest and jettest for database windows and child processes, and jet::testing for reading tables back. A test that needs a little of each has to pull from four places. The same file-reading helper is named ReadBytes even though it hands back a string. I want one namespace for the app-side test support and a clearer name for that file reader. Every test file, including the GravaLog log tests, should then use the new names. Test behaviour must stay exactly the same.

In the GravaLog tests the file imports Harness and ReadBytes from testing_app. It also spells out testing_app::MemoryOf and testing_app::Style::kNative inline. ReadBytes appears in three expectations, each comparing the whole log file to a literal: once after the first call, once after three calls with Windows-1252 bytes like \xe7 and CrLf endings, and once after text was typed into TxtLog. The assertions themselves are sound. The only problem is where the helpers live and what one of them is called.

The harness and its companions are being gathered under a single apptest namespace. In other test files, runtest::Cenario, runtest::Lines, runtest::kSep and dbtest::Window move there, along with the ListItems helper that used to be written locally, while the local Hold helper gives way to jet::testkit::HoldWithJetutil. ReadBytes becomes ReadString, because it returns a std::string. I considered leaving testing_app in place as an alias so this file wouldn't need touching. I decided against it: two names for the same helpers is exactly the scatter this cleanup is meant to end. Once every caller is moved, the old namespace can go.

The work in this file is mechanical. The two using-declarations at the top change, and so do the three ReadBytes calls. The qualified uses in the event-ordering test, which posts through MemoryOf(f), and in the full-disk test, which builds Harness with Style::kNative and a FaultInjectingEnv, need the new namespace too. jet::FaultInjectingEnv and jet::Env are not test support and stay as they are. The expected strings must not change. The literal with the \xe3 and \xe7 escapes has to stay byte-for-byte, or the Windows-1252 check would quietly lose its meaning. ReadString still needs a look to confirm it reads in binary mode like its predecessor, so that the \r\n isn't translated.

No new test is needed. The current tests already pin down the behaviour: the date-then-time prefix, creating the file on the first call and appending afterwards, the screen and events updating before the file is written, and errors on an unwritable file. I'll know the rename is clean when this file and the others build without testing_app, runtest, dbtest or jettest and every GravaLog case still passes with identical expectations.